A list level whose text shows no number, such as a list's heading level, is saved to RTF as a decimal level. LibreOffice and other readers then show a decimal number there. Such a level should be written as a level without numbers, and read back the same way.

Today the writer probably takes the level's number format (dvlstDecimal here) as its \levelnfc even when the format string is empty. When a reader finds no number in \leveltext, it falls back to the level's format and shows a number the document never had. The fix I want is in the writer: when a level's text shows no number of its own, write \levelnfc255 with an empty \leveltext (\'00) and an empty \levelnumbers. A level that does show its number keeps its real format. I would rather not invent placeholder text to hide the number, because 255 is the RTF value for "no number".

For our own round trip, the reader has to treat 255 as a new marker kind (rtfmtNone) rather than falling into the default branch. NumberFormOf must leave out the level's own placeholder for that kind but keep any other level's number. Once this works, the m26 and m33 known differences about the unnumbered level being written as decimal can go. The test should save a two-level list: level 0 decimal with an empty format, level 1 lower roman with "%1:s.". It should check that level 0 comes out with levelnfc255, an empty leveltext and an empty levelnumbers, and that level 1 stays levelnfc2.